Head office trusts a station record's own "kind" field without checking it against the topic it arrived on. A fill record published on a shift topic, or the reverse, is ingested as whatever the payload says, even though records are already refused when the envelope names a different station than the topic. Head office should drop a record whose kind differs from its topic's, just as it drops one from the wrong station. Malformed or foreign payloads on a record topic must never stop ingestion. Later valid records from the same station still have to land.

Today `Ingestor::OnMessage` splits the topic, checks that the single trailing part names a known kind, and then throws that kind away. It calls `ReadEnvelope` with only the topic's station. `ReadEnvelope` parses the payload without exceptions and rejects anything that is not an object of the current schema. It checks the field types, then compares the envelope's station to the topic's. For the kind, it only requires `KindFromName` to recognise the name. So any known kind is accepted on any kind's topic, and the record is stored under the envelope's kind. Station identity is guarded this way, but kind is not. That gap is the cause.

The cleanest fix keeps the topic as the authority, as it already is for the station. `OnMessage` keeps the optional kind it parses from the topic and returns early if it is missing. It passes that kind into `ReadEnvelope`, which takes a `fleet::Kind topicKind` parameter and rejects the record when `kind != topicKind`. Comparing the optional against the topic kind also covers an unknown kind name, so the separate `!kind` check folds into it. The header comment and declaration have to change with the signature. Any other callers of `ReadEnvelope` probably need a look too. A rejected record still gets no receipt and only a stderr line, so the station keeps it.

The test should publish a batch of bad payloads as station-1 on its fill topic, so the test helper's `Publish` needs an optional payload. The batch covers: text that is not JSON, a JSON array, invalid UTF-8 bytes, schema 2, another station's name, the shift kind, an over-long id, a string version, non-object data, and a null seq. Each one must be accepted by the broker, to prove the head office's reader does the filtering. After that, a real station sends fill 7. Once it is confirmed, the fills table should hold exactly one row for station-1, with fill_id 7. That shows the garbage was dropped and ingestion carried on. It relies on the valid record being handled after the garbage on the same topic, which probably holds for the broker's ordering here.